On Windows set to use UTF-8 as the system code page, converting text to the ANSI or OEM code page goes wrong. The special handling for UTF code pages never applies there. Text such as a folder named "Łukasz" should convert exactly, as it already does when UTF-8 is named directly.

ToCodePage decides whether the target is a UTF code page by comparing codePage only against CP_UTF8 and CP_UTF7. Callers that pass the pseudo values CP_ACP or CP_OEMCP therefore always get WC_NO_BEST_FIT_CHARS and probably also the request for the "default character used" report. Windows refuses both of these for UTF-7/8. When the system code page really is UTF-8 (65001), the conversion probably fails or reports nonsense, even though nothing is lossy. The ANSI ini writer now refuses any value that does not survive a round trip, so this error would turn into wrongly refused writes on such machines.

My fix is to resolve CP_ACP to GetACP() and CP_OEMCP to GetOEMCP() before the check. The comparison then sees the real code page. I rewrite codePage itself rather than widening the `utf` test, so the later calls work on the same concrete page. CP_THREAD_ACP and CP_MACCP are left alone and still need a look. The result of a test depends on the machine's settings. On a UTF-8 system, converting "Łukasz" with CP_ACP should succeed and not report it as lossy. On a 1252 system, the same text should still be reported as lossy, and "Müller" should still be exact.